Each Get Log on a log the game is still writing rereads and re-parses the whole file, even when only a few lines have been appended since the last read. For long sessions this gets slow. A repeat Get Log should read only the appended lines and give exactly the records a full parse would. That includes buffs still running, the mob a Guardian hit belongs to, pets named earlier, and a fizzle or interrupt that changes the last earlier cast. Lines the game writes while a parse is running should wait for the next read, not be half-counted.

Today `ParseInPieces` gets the size from a `BlockReader` opened on the whole file and lets the last piece run to the end (`-1LL`). `JoinPieces` keeps the buffs running and the last DoT mob in locals, then throws them away. It also drops a fizzle or interrupt that comes before the first cast, because `result.CastRecs` is empty then. Nothing records where the parse stopped or what it would hand on to later lines, so a later read has nothing to continue from.

The pieces already solve this problem between halves of one parse. Each `Piece` reports what it leaves to the lines before it: `BuffSetAt`, `GuardiansBeforeDot`, `DotSeen`/`LastMob` and `CastChangeBeforeCast`. `JoinPieces` fills those in from the running state. So I don't want a separate continuation parser. I want that running state to live outside `JoinPieces` in a small state struct the caller owns. A full parse starts it empty. A parse of appended lines seeds it from what the stored parse left. The appended bytes then become one more piece joined after the stored ones. The fizzle-before-first-cast case stops being dropped: when there is no earlier record in this join, it is handed back through an optional for the caller to apply to the last stored cast. At the log's real start that stays harmlessly unset.

After the join I fill a `ParseEnd`: bytes read, the buffs, `DotSeen`, the last DoT mob and the pet names in the order met. Those are copied into owned strings, since the `sv`s point into a `TextPool` that won't outlive the result. For the appended parse, `LastDotMob` has to be interned into the new result's texts before it is used as `state.lastMob`. Otherwise the Guardian records would view freed memory. Pets need a way into `LogNames` without a log line, so the tail of the line handler becomes an `AddPet(sv)` that the seeding loop can call. `TypeOf` then gives seeded pets the same type as before.

The size must be taken once, up front, with `FileSizeOf`. Both the pet-name pass and the pieces are bounded by it, so the last piece ends at `size`, not at EOF. Otherwise a line appended between the two passes could be parsed without its pet name having been scanned. I also record `EndsAtLineEnd` by checking that the byte before the end is `'\n'`, treating offset 0 as a line end. A last line caught half-written means the stored end can't be continued from, and the caller should probably then do a whole read. Pet names first met in the appended lines are listed too, because earlier lines naming that pet would be its hits and aren't in the stored records. Deciding to fall back in that case belongs to the caller, which still needs a look.

For progress, the appended parse mirrors the full one. It runs a pet-name scan over `before.Bytes` to `end` counting lines, sets the maximum from that count, then runs `ParsePiece` over the same range. It always uses a single piece, since appended stretches are small.

Tests should pin down that parsing a prefix and then its appended tail gives the same damage and cast records as one parse of the whole log. That should hold for a buff set before the cut and still on after it, for a Guardian hit after the cut with no DoT of its own, and for a fizzle right after the cut, which should come back in `LastCastChange`. A pet first named after the cut should appear in `NewPetNames`, a cut mid-line should give `EndsAtLineEnd` false, and a full parse's `End.Bytes` should equal the size taken at its start.